Resources such as a model's tags file need to be saved from inside the running application into the user directory. Saving should create any missing subdirectories, and a name that would lead outside the user directory must be refused, with nothing written.

Saving edited resources, such as the tags file behind attach points, has to end up in the user directory, and the target folders may not exist yet. I route the resource system's write through the file system rather than opening a stream on a joined path. The file system probably already knows where the user directory is and how to check names. Config exec already turns away "../evil.cfg", and this write should hold to the same rule. I still need to confirm which helper does that check and that it also covers writes.

The edge cases are a nested path whose directories are all missing, like "Models/New/thing.tag", and a relative name that climbs out with "..". Absolute paths probably need the same refusal. The frame test should pin down four things: the write reports success, the file reads back under the user directory with its exact content, an escaping name returns false, and no "escaped.tag" appears beside the user directory. That last check needs std::filesystem in the test.